Some source files cannot share one compilation unit in a combined ("unity") build. Many dialog and window files keep file-local helpers with the same names, such as the alias D, kTemplate, kSection and small helper functions. These names clash when the files are merged, so the combined build fails. Each file's private names should stay private to that file.

Almost every one of these files puts its local alias (D, P, L, G, W, Bar), its kTemplate registrar, its constants and its helper functions in an unnamed namespace. That is enough when every .cpp compiles on its own. Once several files are concatenated, though, all the unnamed namespaces become one namespace and the duplicate definitions collide. One file, the CPlotTypeDlg one, even declares its D alias at global scope, so I move that alias into the local scope too. My plan is to nest a named namespace, TAVELO_UNITY_ID, inside each unnamed one. It is probably a macro that the build expands to a different name per file, but I still need to check that. A using-directive after the nested namespace keeps the rest of each file unchanged, including the message maps and member functions that refer to D or kTemplate without qualification.

Going file by file is more mechanical, and less risky, than renaming every helper to a unique name. A normal separate build should behave exactly as before. One risk stays open: a using-directive from a file that comes earlier in the merged unit may still make unqualified D ambiguous in a later file. A unity build of these files therefore has to be the test, and it must compile with no redefinition or ambiguity errors.